The screen-fit test opens every window, sheet, pane and popover on a 1280×720 and a 1366×768 screen, in English and German, but it closes the non-dialog windows by calling close() in code. Nothing checks that a user can close the preview, report, about, welcome, tips and screencast windows with Ctrl+W or Escape. The test is wanted to close each of these from the keyboard and fail when one stays open. Its fixed waits should also become waits on real conditions, and the saved screenshots should not overwrite one another.

Today the test opens each window in turn, calls checkWindows with a label, and ends the window with a direct close(), as in previewWindow()->close() or small.about()->close(). That only proves the window fits on the screen. Whether Ctrl+W or Escape works is left to chance, although these windows are meant to close that way. I want the file's opening comment to state this promise as well, so that a reader knows the test checks it.

I will add a small helper on the test object that takes the window and a QKeySequence. It activates the window and waits with QTest::qWaitForWindowActive, because a key sent to an inactive window may never reach its shortcut. Then it sends the sequence with QTest::keySequence and checks that the window is no longer visible. The failure message should carry the window's objectName and the key text, so that a failure names the window and the key. I split the two keys across the windows: Ctrl+W for the preview, about and tips windows, Escape for the report, welcome and screencast windows. I would rather test both keys on every window, but that means reopening each one, and the split still exercises both shortcuts. I build the two sequences once and reuse them.

Some waits need fixing before the key presses can be trusted. The preview is polled with QTRY_VERIFY_WITH_TIMEOUT on isVisible. I will instead spy on PreviewActions::previewShown, wait up to 60000 ms, and then confirm visibility, so that the window is really finished before it is grabbed and closed. The screencast window loads a page from an unreachable address. Closing it mid-load is what I want to avoid, so I will wait up to 30000 ms for ScreencastWindow::contentShown before the screenshot and the Escape. I still need to confirm that both signals are emitted where I think they are.

The preferences panes use QTest::qWait(250) while the window animates to the new pane's size. A fixed wait is both slow and fragile. What matters is where the window comes to rest, so I will retry until m_area contains the frameGeometry, and reuse describe() for the failure text. This is slightly weaker: a window that passes through the area mid-animation could pass early. But checkWindows runs right after and checks again.

The screenshot name is built from language, screen size and label only. checkWindows probably grabs more than one visible window per label, for example the main window and the sheet. Those files would then overwrite each other. Adding the window's objectName as a fifth part keeps each file separate. Spaces still become dashes.

In a related change, small windows are now placed over their parent's frame and then fitted into the screen, instead of being centred on the screen. That makes the test's main window on each screen matter for where these windows land. The test itself needs no change for that. The new include for ScreencastWindow is needed for the signal pointer. A run should pin down that each listed window fits, comes to rest inside the area, and disappears after its key. In every language and on both screens, the screencast should show either its page or its offline text before it goes.